Many streams can take their /Length from the same indirect object, and that object may be very large. Today each such stream makes the editor read that object in full again, so opening and measuring objects gets slow. The value should be read once and reused, and the result must stay correct after the object is edited. Separately, page tree nodes whose /Kids array is given by reference need to be followed.

When `MeasureSourceObject` sets up a scanner for a nesting depth, it resolves indirect lengths through `GetObject`. That reads the object's whole text on every call. If every stream of a file points at one big object, the same bytes get read once per stream. Caching full `GetObject` results would keep large texts in memory for no reason. A length only needs the object header and the first token after `obj`. So I plan to add `LengthObjectText`, which reads up to 256 bytes from the xref offset, bounded by `nextoffset`. It checks the header with `PDFObjectScanner::HeaderGeneration` and requires `obj` to end that header. It then scans one token and keeps the prefix, cut to a few look-ahead bytes past that token, in `lengthObjects_`.

Any case the prefix cannot settle falls back to `GetObject`. That covers an updated object, an out-of-range n, a missing source or offset, a bad header, and a token that runs too close to the end of an incomplete read. An object shorter than the prefix is kept whole. `UpdateObject` must erase the kept entry. I also declare `KidsArray` so that a /Kids array given by reference is followed, and I document that `AddObject` returns 0 when no number is left. Tests should cover many streams sharing one large length object, an edited length object, and a source file that shrinks after opening.